When the window has been hidden long enough, its web view is released and the app sits in the tray. The memory it frees from the heap is returned to the system, but the process's resident size stays high. The web view's libraries stay mapped after first use and cannot be unloaded, so their pages keep counting against the process while it idles in the tray. A tray-resident copy should go back to being close to as light as it was before the window was ever shown. It should do so without giving up the ability to show the window again later.

Today release_view drops the view, resets the page-crash bookkeeping and calls malloc_trim(0), which returns freed heap pages. That only covers anonymous memory. The web view module that ensure_view loads through load_web_view_module pulls in a large set of shared libraries. GObject types cannot be unregistered, so those libraries cannot be unloaded. Their text and read-only data pages stay resident in this process long after the view is gone. Unloading is off the table, so the practical lever is to ask the kernel to reclaim those pages while leaving them mapped. A page touched again later is simply read back from the page cache.

madvise with MADV_PAGEOUT does this for a range. The question is which ranges to pass. I don't want to push out pages the process needs while idling in the tray: glib, GTK, the tray code, libc. So I snapshot the set of mapped file names from /proc/self/maps the first time ensure_view runs, before the module loads. That snapshot lives in an optional member on GtkPlatform. Later, I walk /proc/self/maps again and page out every read-only mapping whose file is not in that set. I skip writable mappings, since those hold private dirty data that paging out would only push to swap. Lines without a " /" path are anonymous memory and get skipped too. Keying on the file name is coarse but fine here: anything mapped after the snapshot belongs to the view's world.

Timing matters. The kernel only takes back pages this process maps alone, and the web and network processes share the same library pages until they exit. Right at release they are probably still shutting down, so an immediate madvise would do little. I schedule the page-out on a GLib timeout a few seconds after the release, page_out_after_release_s, set to 5 seconds. I keep the source id in page_out_source_. The callback clears that id. It then checks that view_ is still null, because the window may have been shown again in the meantime, and that the snapshot exists before doing anything.

There are several edge cases. A second release before the timer fires must not stack sources, so I cancel page_out_source_ before adding a new one. teardown has to cancel it as well, next to the show-bound and release timers, so the callback never runs on a destroyed object. MADV_PAGEOUT needs a recent kernel and headers. When the macro is absent, the function compiles to nothing, and on older kernels the call just fails, which I ignore. A malformed maps line is skipped if sscanf doesn't yield start, end and permissions. The snapshot is taken only once, so later re-creations of the view keep the original baseline.

Supporting changes include sys/mman.h and fstream here. In the header I add set, the new source id, and the optional snapshot.

A test should check a few things. The snapshot is taken before the module loads and is not retaken. The timer is cancelled in teardown and replaced, not duplicated, on repeated releases. The callback does nothing if a view exists again. Resident memory after the delay should drop measurably compared with right after release, but that is probably best checked manually or with a trace, since exact RSS depends on the kernel.